When a host tries to change attempts while a release is still at the sink, the boundary's refusal should be a public sentinel named like the other boundary errors (ErrBoundaryAttemptChangeAtSink, next to ErrBoundaryDuplicateAttempt and ErrBoundaryInvalidAttempt), so hosts can match it by identity. The boundary's notes on attempt ownership also overstate when a stale release stays refused, and need to describe what an error terminal does.

Today BeginAttempt returns ErrAttemptChangeAtSink when SinkInUseLocked() holds, but only after its duplicate-id check. ReplaceUncommittedAttempt returns the same error after its id-mismatch check. Its name doesn't fit the ErrBoundary* family that the boundary's other refusals use. It should be declared in the public header with those sentinels and keep the message "tidelock: attempt change refused while a release is at the sink". I am renaming it outright rather than adding an alias, so callers have one name to compare against. Both return sites change, and so does every test that expects the refusal from ReplaceUncommittedAttempt while a release sits at the sink. The releaser's doc, which quotes this refusal, should name the sentinel too.

While I'm in the attempt-ownership note, item 4 says the batch's attempt stays current and a stale release stays refused. That holds only while the batch is at the sink and no error terminal from inside the sink has dropped the attempt. An error terminal drops the attempt for good, even if the sink then refuses the terminal. With no attempt current, a release under any id, a stale one included, goes to the sink, and CommitTerminal's contract is what tells the host. Tests should pin that ReplaceUncommittedAttempt at the sink equals the sentinel by identity, and that BeginAttempt with an attempt current, even under a new id, still answers ErrBoundaryDuplicateAttempt first.